The field's layout numbers are written out in several places. These are the design width 1024, the palette width 275, the sheet factors 1.5 and 7.33, and the initial scroll 6.33. The geometry model, the scene that builds the scroll view, and the drag bounds each keep their own copy. If one copy changes and another does not, the model and the screen stop agreeing. Each number should be defined once and shared.

FieldGeometry declares kDesignWidth as 1024, kPaletteWidth as 275, kContentWidthFactor as 1.5, kContentHeightFactor as 7.33 and kInitialScrollFactor as 6.33, all as its own double literals. Its comments on contentSize and initialContentOffset also repeat the factors. FieldScene::buildField sets the content size, offset and paper height with float literals 1.5f, 7.33f and 6.33f. The drag controller hard-codes 275 and 1019, which is 1024 minus 5. These are separate copies of the same layout. Float 7.33f and double 7.33 already round differently, so the view and the model can disagree slightly even now.

I'll put the values in a shared design namespace in engine/base/ScreenLayout.h. FieldGeometry's constants will alias those values rather than be removed, so existing callers keep their names. The comments will describe the factors instead of restating them, so they can't drift. The scene will multiply in double and cast to float once, the same way the model computes them. The paper layer will reuse the same sheet height. The drag edges will become the palette width and the design width minus a named margin. A test should check that FieldGeometry's contentSize and initialContentOffset match what the scene applies, and that the drag edges still come out as 275 and 1019.